Today the limiter's per-sample loop is always built as portable SSE2 code, even on machines that support AVX2 and BMI2. Only the interpolation kernel is chosen at runtime. The whole loop should use the wider encodings where the processor has them, and its output should stay identical. Tests and benchmarks need a way to force the portable path so the two can be compared and timed side by side.

Right now the constructor picks halfSample_ through selectHalfSample(), so AVX2 only reaches the interpolation kernel. runLimiter itself is built for baseline x86-64, and all the Pair arithmetic in the loop uses two-operand SSE2 forms with extra register copies. My plan is to make runLimiter always_inline and call it from two thin wrappers. One wrapper is plain. The other carries target("avx2,bmi2"), so the compiler builds the loop body twice. processLimiter then branches once per block on a useAvx2_ flag. I rejected a separate hand-written AVX2 loop because it would drift from the portable one. FMA stays disabled on purpose so every operation rounds the same way. I'll add processorHasAvx2(), which checks both avx2 and bmi2, and have selectHalfSample() reuse it.

A public useWideInstructions(bool) sets useAvx2_ and keeps halfSample_ consistent with it: the portable loop gets halfSamplePlain. The constructor calls it with true. The only expected difference is the order of the interpolation sums. The test should require bit-exact output without oversampling and near-equal output with it, with quantization and noise shaping on. Metering should agree too. The benchmark needs portable variants.